Every test that needs a local HTTP site repeats the same setup: bind a cpp-httplib server to a free loopback port, run it on its own thread, then stop and join it on teardown, and build URLs from the port by hand. The slow crawl site here is one more copy. I want these fixtures to share one helper so the start/stop handling lives in one place.

Today SlowSite holds its own httplib::Server, an int port_ and a std::thread. The constructor registers one route, a page with a 4 ms delay that links to other pages modulo 400. It then calls bind_to_any_port on the loopback address and starts listen_after_bind on the thread. The destructor calls stop and join, and Url formats the port into a string by hand. The CLI, render, main-window and fixture-site tests carry near-identical copies. A fix to startup or shutdown order would have to be repeated in each, and the copies already differ, for example in whether the port is taken before or after routes are registered.

I'll route all of them through a shared loopback server in the test support code. It exposes Routes() for registration, Start() to bind and listen, Stop() to shut down and join, and Url(path) to build addresses. Sites that need their root URL while building content can call Bind() first and Listen() later. I considered keeping raw httplib and only sharing the URL formatting, but that would still leave thread ownership duplicated. Here the route must be registered before Start(), and the URLs must still point at /site/p0.html. The existing CLI tests are the check: they should pass unchanged against the shared helper.